The pool's test file has grown scattered. One behaviour is spread over several small tests, and two helper functions sit at namespace scope although only one test uses each. Comments repeat each other, and one comment states a bound (220 ms) that the check it describes does not use (200 ms). I want the file condensed into fewer tests that each cover one behaviour of the pool: pool size, chunk planning, task running, allocation failure and interrupts. Nothing now checked may be lost, and each comment must match exactly what its assertions test, so that later readers can trust them.

Today the pool size has two tests. ParseEnvironmentValue feeds a table of strings to parse_pool_size. ReadFromEnvironmentOnce checks RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS in forked children. Chunk planning is split three ways: LengthAndCover, ParallelThresholdOnBothSides with its own Case struct, and MapChunksKeepsChunkOrder. run_tasks_report and interrupt_report are free functions handed to qkt::in_child, each used by a single test. The rules they pin down are written as comments above each piece, so a reader has to gather them from several places. The interrupt comment gives "at least 220 ms" while the assertion accepts ms >= 200.

I fold each group into one test and move its rule into one comment above it. The parse table goes to the top of ReadFromEnvironmentOnce, and the comment states the format: decimal, no sign or spaces, at most 256, 0 meaning one per logical CPU. The three chunk tests become LengthCoverAndParallelThreshold. I could keep the named Case struct, but a std::array<uint64_t, 4> of items, cost, large and parallel, read with structured bindings, is shorter and keeps the table on a few lines. That needs <array>.

The map_chunks order check moves into the same `record` lambda, which already runs in children with 1, 2 and 7 threads and is compared against the table. The chunk function returns k * 64 + begin, so a result that lands in the wrong slot shows up both through k and through the begin offset. The old check ran on "1" and "3" and also compared plan.parallel and got.size(). The new one writes got[k] for each k < plan.count next to the expected value. I should make sure that comparing the byte buffers still catches a short result; map_chunks probably sizes its output to plan.count, but that needs a look.

The two report functions become local lambdas inside their tests. That only works if qkt::in_child accepts any callable and not just a function pointer, which I need to confirm in the support header. The "every hit exactly once" loops become std::all_of, and I need to check that <algorithm> reaches this file. In the interrupt report I inline the task body. I reset the hits with exchange(0) while summing them instead of using a separate store loop, and I declare `never` next to `check`. I drop the "then no throw" branch. If check_interrupt fails to rethrow, the " then thrown again" suffix is simply missing and the string still differs from the expected one, so nothing is lost. The expected string is the same for the serial and parallel passes, so I write it once and compare with expected + expected.

Edge cases stay as they were. The parse table still covers the 2^64 + 1 input that must not wrap, and the threshold table covers big * big wrapping to 0, a single chunk, and zero items with ~0 cost. RunTasks still accepts either failure, 5 or 300, as the first one when it runs on a pool. The allocation-failure test keeps its alarm(60) guard, and apart from its comment only its hit counting changes to all_of. For interrupts, the timing window, the count of two polls, "some ran", late 0 and "after: 20" are all kept. The comment now says at least 200 ms, which matches the check.

As for verification, the tests must assert exactly what they did before, minus the map_chunks run on 3 threads, which is replaced by runs on 2 and 7. Every removed test name has its checks in a surviving test. I will run the suite under several thread counts and confirm that each merged test still fails when I break the behaviour it covers. For example, permuting map_chunks slots or letting check_interrupt return once the scope has fired should each make the merged test fail.